The side-refinement step in marker detection keeps its own private copy of bilinear brightness sampling, with a small per-cell cache, instead of using the frame's own brightness lookup. That copy has to stay in step with the frame's sampler by hand, including how it treats the last column and row, and any drift would quietly shift where refined sides land. I want side refinement to read brightness through the frame's normal lookup, so there is one definition of sampled brightness and the edge-fitting results follow it. The refinement behaviour itself should stay as it is.

Right now `refineSide` builds a `NearbyBrightness` helper for each call. For every search-line sample it truncates the coordinates to a pixel cell. When the cell differs from the previous one, it reads four pixels from the one pointer `frame.pixel` returns, sums the first three channels of each, and stores those sums. It then interpolates with the fractional offsets. For the right column and bottom row it reuses the same pixel instead of stepping past the frame. The class's own comment calls it a copy of `FrameView::brightnessAt`, and the point of it is that samples a quarter pixel apart mostly land in the same cell, so the sums get reused.

The trouble is that this is a second implementation of something the frame already defines. Any later change to how `brightnessAt` samples, such as channel weighting, clamping at the borders or the pixel layout, would not reach side refinement. The corners would then be fitted against a slightly different image than everything else sees. The helper also depends on details of the frame such as the four-byte pixel step and `stride`, and it carries mutable cache state that is easy to get wrong. I could keep the cache and just check it more carefully against `brightnessAt`. But the saving is small: a profile holds at most 64 samples, and only a few sides are refined per marker. One sampler seems worth more than the reuse, so I'm dropping the helper and calling `frame.brightnessAt` directly on both the distorted and the straight search-line paths.

Both call sites already know the point is inside the frame. The distorted path tests `frame.contains(ox, oy)` before it samples, and the straight path checks both ends of the line before its loop, with `&& ok` in the loop condition. So the precondition the helper relied on still holds. I still need to check that `brightnessAt` treats the last column and row the way the helper did, by reusing the edge pixel, and that it truncates the same way. If it doesn't, a sample right at the border could come out slightly different. That would be a real change in behaviour, and I'd want to know about it rather than hide it.

Once the helper is gone, nothing in this file needs `std::uint8_t` any more, so the `<cstdint>` include can go too. It's probably worth a quick search to confirm that nothing else here named the class. The `profile` buffer, the `ok` flag handling and the line fit all stay as they are.

A test should pin down that refinement gives the same result on a synthetic frame with a sharp dark-to-bright edge at a sub-pixel position, for both a distorted and an undistorted camera, so that the fitted line lands where it did before. A second case should put the marker side close to the right and bottom borders, so samples fall in the last column and row and any difference in border handling shows up.